The sync server's debug-output hook is typed as a bare std::function taking a QString. Other components take debug text through the project's shared log sink type. The server should accept that same sink, so one logger can be handed to every component and the server's debug output stays consistent with the rest.

Right now SyncServerState holds debugOutput as a std::function<void(const QString&)>. SyncServer::setDebugOutput takes the same type. The header comment says this receives the text of each failed request. The debug() helper copies the sink under the state lock and calls it afterwards, so a slow sink never holds the lock. I want the server to speak the common tamsel::LogSink type from common/LogSink.h rather than its own ad hoc signature. I'm swapping the type and leaving the copy-then-call flow alone.

I still need to confirm that LogSink is callable with a single QString and that it tests for empty in the same way. debug() probably guards against an unset sink before calling it. Callers that pass lambdas to setDebugOutput should keep compiling if the signatures line up, but I'll check each call site.

A test should set a sink, send a failing request, and assert that the text arrives. It should also assert that an unset sink is harmless.